When a write to the Log fails and the Log is reopened, or an empty of the Log fails, the reopen can find a file that needed a repair (made or declined) or a commit cut short and rolled back. Today only a successful write looks at the repair result, and only in part. Every reopen should treat what it finds the same way a start does, so the backup copy is kept or followed correctly.

Today LogWritten takes the repair notice itself. On Repaired or Declined it sets BackupKept_ and BackupInDoubt_, and it records RepairDeclined_. It never looks at the rollback notice. ReopenAfterFailedWrite returns false after its warning, and EmptyLog does the same when the empty is refused. Neither takes any notice from the reopen they just caused. So a repair done or declined during that reopen, or a rollback, goes unjudged. A later, unrelated path may then consume it, and the backup's state no longer matches the log. EnsureLogOpen also opens the log and has the same gap.

I'll add one LogReopened that does what a start does, once, and does nothing when there is nothing to take. A made repair is judged through JudgeKeptBackup, with the kept mark set first. A declined repair keeps the backup. A rolled-back commit lets the backup follow a log that reads whole. LogWritten calls it in place of its inline code. The failure paths call it after the operator is told what became of the write or the empty, as the header comment requires. The success path of ReopenAfterFailedWrite returns early, and probably reaches it through LogWritten. Tests should check three things: a failed write whose reopen declines the repair leaves RepairDeclined_ set and the backup kept; a rollback on reopen is acted on; and each notice is taken only once.